All user-facing message boxes live in one flat `messages` namespace. Encoding messages and file/password messages are mixed together, so it is hard to see which ones belong to which feature. Tests that name these messages should name the group they come from.

Today every message factory, such as `cannot_read_file`, `password_too_long`, `empty_text` and `text_too_long`, sits in `vq::messages`. This test compares the command output against `vq::messages::cannot_read_file().text` and `vq::messages::password_too_long().text`. I am probably splitting the header into `code_messages` for encoding and decoding, and `file_messages` for saving, opening and passwords. Once that is done, the old qualified names no longer resolve, and this test will not compile until it points at `vq::file_messages`. I am not keeping a `messages` alias as a bridge, because a single alias could not cover both groups.

The texts themselves stay the same. The refused-password-file cases still expect the same strings for a missing file and a too-long password. The other suites need the same renames, including the local `msg` aliases in the message-box and file-command tests. Any production code that calls these factories probably needs them too, and I should check it. A test should keep pinning each message's exact text, title, buttons and icon under its new group.